Importing a batch of games slows down as the library grows. Each copy into roms looks through the whole folder for leftovers of killed writers, so a batch costs its size times the library's. Imports should cost the same whatever the library's size.

Today write_safely always calls clear_abandoned_companions on the target's folder before it opens its companion. That looks through the whole folder for companions that killed writers left behind. For roms, which holds every game, an import batch therefore pays one full folder listing per copy. The start-up sweep already removes the companions of copies a kill cut short, so the per-write look is wasted there. I would rather not drop the look for every caller, because other targets have no sweep of their own. So I give write_safely a mode argument that defaults to today's behaviour, and ImportBatch::import passes the new mode.

One edge case matters. The companion is opened with O_EXCL, so a leftover from an earlier process with the same pid would make the open fail. In the new mode I unlink just that one name first. The note callback passed from import moves into a named lambda. A test should check that the write goes through, that only its own pid's companion is removed, and that a killed process's companion stays for the sweep. The speed benchmark should also write real copies into roms, so that listing the folder costs what it does in use.